Destroying a playlist can crash if a background worker is still reading one of its shadow copies. The worker checks that shadow back into the list when it finishes, so both must still exist. Destruction should wait for such readers. Separately, the playlist debug log line should also show the list's size.

The destructor of CPlayList waits on i_savingCount for the list itself, then calls Shadow_Clear. Shadow_Clear keeps any shadow whose own i_savingCount is nonzero and disposes of the rest. That keeps a busy shadow from being freed, but the source list is still torn down. The worker reading that shadow checks it back in through the source when it is done, and by then the source is gone. I will add a small query, Shadow_InUse, that takes i_shadowMutex and reports whether any shadow in i_shadowDeq has a nonzero saving count. The destructor will idle in short steps while events are handled until no shadow is busy, and only then call Shadow_Clear. Waiting is simpler than moving ownership of the source to the worker.

A shadow has no shadows of its own, so for a shadow the loop finds nothing and ends at once. Shadow_Clear should assert that case and return early.

A test should destroy a list while a worker holds a shadow, and check that destruction waits and nothing is freed early.

DebugLogPlaylist also gains int(size()) in its log line. This is a diagnostic change only.